When the explicit time-stepping scheme diverges, for example with a very small room thermal capacity, the season simulation goes on anyway. Once the room temperature becomes infinite or NaN, the balance and the heat-pump data are still computed and printed, and the user gets a report of zeros or garbage that looks like a result. The run should instead stop at the first non-finite room temperature, leave nothing printed as a result, and give a clear message. The message should say when divergence happened and which inputs to change, so that nobody trusts numbers that mean nothing.

At present `esegui_calcolo` runs `simula_stagione`, then `bilancio_stagione` and `stampa_dati_pdc`, with no check between them. `simula_stagione` runs `simula_periodo` from `ora_inizio` to 8760, then a second period from hour 1 to `ora_fine` when that is at least 1. After that it writes the legend and runs the thermal analysis. Inside the step loop of `simula_periodo`, the new room temperature is `ta + (q_ven + q_usc + q_ris) / capacita`, and nothing checks whether it is finite. If dt is too large for the room capacity, the explicit update blows up. Inf or NaN then spreads into `q_ris_tot` and every sum after it, and the reports still come out.

I want a single place to detect the problem and a flag that every later stage obeys. The room temperature is enough to check: a wall node that runs away reaches the room within a few steps through `q_usc`, so I don't need to scan every node on every step. I'll test `std::isfinite(ta_nuova)` right after computing it and mark the branch `[[unlikely]]` so the hot loop stays cheap. When it fails, a helper records a message in `c.calcolo_interrotto` and `simula_periodo` then returns from the period. The message gives the step, the hour of the year, the date and hour, dt and `capacita_ambiente`, and it suggests reducing dt or raising the room capacity. The helper also copies the previous buffer (`vecchie`) back into `t_nodo`, so the state keeps the last finite step instead of the diverged one. It skips the copy when `vecchie` already is `t_nodo.data()`. I'd rather hold a string flag in `Calcolo` than throw an exception, because the rest of the code reports failures through strings and the run driver can turn a non-empty mark into a refusal. How the driver reads the mark still needs a look.

Then the flow has to honour the flag. `simula_stagione` clears it at the start, so a later stable run is not tainted by an earlier failure. It skips the second period when the first one was interrupted. It returns before `scrivi_legenda` and `analisi_termica`. `esegui_calcolo` returns before the balance and the heat-pump print. I also need `<cmath>` for `isfinite`. The stability check elsewhere now includes the room node too, so normally a bad dt is refused before any of this runs. This check is the backstop for callers that bypass those checks.

The test should call `esegui_calcolo` directly with `capacita_ambiente = 1000`. It should assert that the mark contains the "non è più un numero finito" text and that no "@bilancio energetico" section appears. Then it should rerun with a sane capacity and check that the mark is empty and `ta` is finite.